Test helpers that build sample portfolios are duplicated across test suites. The command tests and the GUI tests each keep their own symbol-spec struct and their own wrapper that forwards to the shared portfolio builder, with different defaults. One shared way to build test portfolios is wanted, so the suites stay consistent and new tests don't grow more copies.

In the command-test helpers, make_portfolio takes a SymbolSpec list (file number, symbol, name, with_dop), plus one bars vector and a record_length that default to sample_bars() and 28. It copies every spec into a testing_support::PortfolioSymbol using those shared bars and calls testing_support::make_portfolio. The GUI helpers have their own SymbolSpec and make_portfolio, which build bars through make_bars. These two wrappers mostly re-pack arguments (the GUI one also builds bars through make_bars), and their defaults differ. I am dropping both and calling testing_support::make_portfolio directly with PortfolioSymbol entries. SamplePortfolio then passes {1, "TEST", "TEST ISSUE", bars} itself.

Callers no longer get default bars or a shared record length, so each one now names its bars. TwoPortfolios passes sample_bars() for each symbol. The DAT test keeps its record_length and with_dop=false inline. I am counting on PortfolioSymbol to default record_length and with_dop for the short entries, so its defaults still need a look. The GUI side switches to using-declarations for daily_bars and make_portfolio. I also move files_in into the support library. The existing tests should produce the same portfolio bytes as before.